Several test files each carry their own copy of the code that turns a Linux build path into the Wine-side Windows path under drive Z, and that finds the folder of the running program. The copies have begun to drift: one keeps the trailing backslash on the program folder and another drops it. Tests should share one definition so screenshot and test-data paths resolve the same way everywhere.

In this dialog test, a local BuildFolder() takes PATCH_BUILD_DIR, widens it, adds "Z:" in front when it starts with '/', and turns '/' into '\'. SaveWindowImage then writes the screenshot to that folder joined with "\" and the name. The same body appears as BuildFolder in the console test and as WindowsPath in the agent-check test. ProgramFolder is also duplicated, and the copies disagree: one keeps the trailing backslash, so its callers append "patch_test_installer.exe" directly, while the other strips it. I will move both helpers into a shared testing header, HostPath for the path conversion and ProgramFolder for the program folder. ProgramFolder will return the folder without a trailing backslash, so every caller adds "\\" itself. The agent-check callers need that separator added.

Here the only change is to include the header, delete the local helper, and call TestSupport::HostPath(PATCH_BUILD_DIR). The empty-string check and the leading-slash condition have to carry over unchanged, and a path that does not start with '/' must keep its form apart from the slash swap. A small test of the helper should pin down the drive prefix, the slash swap, and the no-trailing-backslash rule for ProgramFolder.